When work handed to the background pool through runThenCallback throws, the caller learns nothing: no result is delivered, and the caller is left waiting. A background sync run can then never finish its tick, and a chat question can never get an answer. Callers should be able to say what happens on failure. A failure should reach them the way a result does: on the context's thread, and only while the context still exists. It should carry what was thrown, so that it can be printed or turned into an apology, and there should be a readable description when nothing useful was thrown.

Today runThenCallback runs a callable on a pool and posts its result back to a context object. Delivery happens on the context's thread and is dropped once the context is gone. The existing tests pin down exactly that, along with the ordering of posts through the relay. There is no path for an exception. If the work throws on a pool thread, nothing is posted, so every caller that chains the next step off the result stalls. BackgroundSync never calls finishTick, and EmbeddingStore::storedIdsLater never calls done.

I want an optional failure callback alongside the result callback. It should get the same delivery guarantees, so callers reason about both paths the same way. It takes either the std::exception_ptr or nothing, for callers that only need to know the work failed. The pool stays the last, optional argument. A companion describeFailure turns the pointer into text: what() for a std::exception, otherwise "an unknown failure". I won't swallow exceptions in each callable instead. That spreads try/catch everywhere and can't cover failures that happen before the callable's own code runs. Callers that pass no failure handler go to an unhandledWorkFailure that is fatal, which is louder than a silent hang. The callers in BackgroundSync and EmbeddingStore need handlers that log through platform::printLine and end their run as a failed request would. The chat path should probably answer with the trouble apology when the similarity search throws.

The edge case needing care is the context dying between the throw and the delivery. The failure must be dropped exactly as a result would be. Testing this needs determinism. I'll use a private single-thread QThreadPool and a semaphore. The failing task blocks until the context has been destroyed, then throws. A marker task queued behind it on the same single thread posts to a surviving context, so once the marker is delivered, the failure's post would already have arrived. After one more processEvents, neither callback may have run.

The test should also check the live case for both overloads. A value-returning task that throws a runtime_error must deliver "no rows" through the exception_ptr handler on the test's own thread, and must never call the result callback. A void task that throws an int must fire the no-argument failure handler. describeFailure on a non-std exception must yield "an unknown failure".